When no printer is installed, a register that has never had one (a trial, the kitchen display's register, a back office) pops "not printed" messages on every sale and on every button that prints or opens the drawer. Such a register should ring quietly. A pulse that a real printer refuses should still be reported to the cashier.

Right now opencashdrawer first calls p.hasPrinterFor("Cash drawer pulse"). With no current printer, that check records a refusal saying no printer is installed and then returns. So every tender and every no-sale adds a "Cash drawer pulse" line to the message the cashier sees. The same pattern sits in frmaddopenbig's Command7 and Command11, and probably in other callers of hasPrinterFor. The intent is now that "no current printer" is a silent state. A printer that was once current stays current after its queue goes away, so failures there are still refused and said.

In opencashdrawer I will drop the hasPrinterFor check. The existing empty DeviceName() check already returns quietly when there is no printer. The what label moves to just before RawPrinter::send, because send is what reports a refused pulse. The frmaddopenbig handlers switch to plain hasPrinter(). Tests should check two things. With no printer, printrefusal::pending() stays empty. With a failing spooler on "Receipt", pending starts with "Not printed on the printer \"Receipt\": Cash drawer pulse.". The tender test should also confirm that no message box appears for any press.